At launch the app reschedules reminders for reservations made in earlier runs. There is a gap in this: the reservation table is read on a background queue, and reminders are scheduled later on the main queue. If a programme's start time falls between those two moments, which can happen on a slow or busy start, its reminder is never shown. The user who booked it gets no "预约提示" alert. A programme whose start arrives during launch should remind at once rather than silently never. The launch-reminder tests should cover this case, and an end-to-end test that is timing-sensitive should be made less flaky.

The read on the global queue turns the stored rows into reminders and keeps only those still ahead at the time of the read. The answer then goes back to the main queue, where every reminder is handed to PushClient's setLocalNotification with its fireDate. If the clock has passed a fireDate by then, the scheduler is probably given a date in the past and never fires it. That explains the lost reminder. Looking at the reminder a second time, at scheduling, is what closes the gap.

In the scheduling loop I will compare each fireDate with Utils::currentTime(). Any reminder that is already due goes to LocalNotifications::shared().presentNow, which needs that header. I will build the notification with the same fields the scheduler would have used: body, the "打开" action, badge 1, the default sound, kReminderKey and the userInfo. That way whatever handles the fired notification, including the alert text, behaves the same whichever path it came by. A small helper that builds the notification keeps those fields in one place. Reminders presented at once still count as scheduled in the log line.

Another option is to move the filtering to the main queue, or to drop reminders that are due. Dropping them is exactly the bug. Filtering later only narrows the gap. Checking at the moment of scheduling is the one point where "past" can be decided for certain. I use <= so that a fireDate exactly equal to now is presented at once and not handed to the scheduler at the boundary.

For the test, I will first move the "launch as a new process" steps into a fixture helper so both tests share it. The helper closes the DB, resets services, resets the delegate and relaunches. The new test books 足球之夜 at kStartTime + 2 and launches. It then waits for the global queue to go idle, so the table has been read while the programme is still ahead. Next it sets the clock to kStartTime + 5 and settles the main queue. The test asserts that nothing is left scheduled and that exactly one alert is visible, with the title "预约提示" and the expected message. Separately, the end-to-end store test allowed only 5 seconds of lead time, which is tight enough that a loaded machine could read the reservation after it began. I will widen that lead to 15 seconds and stretch the run's duration to match.